When a still fails on the 4K camera source, the delegate hears nothing back; only an unplugged camera answers, with a null image. The capture screen now counts on an answer for every picture it asks for, so it can take the presses that were kept while a picture was on its way. A failed still must therefore also answer with a null image, and the camera must stay ready to capture afterwards.

Today the test pins down the old behaviour. With failsStills set, captureImage() makes no delivery: the test waits until isReadyToCapture() is true again, runs the loop idle and expects pictureCount() to be 0. Only the unplug path hands the delegate a null image, after setting error 63 and leaving the source not ready. The view controller is changing. actionPauseRecord() no longer disables the record button. It keeps presses in pendingShutterPresses_, and clears isTakingPicture_ only in didCaptureImage, which then calls takeKeptPicture(). A still that fails without an answer would leave isTakingPicture_ set, so every later single-picture press would wait in the queue and never be taken. So the source should probably answer a failed still with a null image, as it already does on unplug, instead of returning quietly.

I'll rewrite this test to match. After a failed still it waits for one picture, checks that the image is null and that the source is still ready. Then a good capture followed by an unplug must bring a second picture, also null. The error must be set before that answer arrives, with code 63, and the source must no longer be ready to capture. The source code itself still needs the matching change to make this pass.